An operator on a server with no display has no way to see or manage the drivers' connection records without opening the window. They want a `records` subcommand of taxi-gprs that does this from a terminal. The main help text should point them to `taxi-gprs records --help`.

Today main() first decides whether it is only printing (onlyPrints) or running headless, and only then sets up the rest. Every path is built around the service: the window, the headless front or the distribution. Nothing handles the records on their own. I want `records` to be a separate command. So main checks argv[1] against "records" before any of that runs, builds a plain QCoreApplication (no GUI, so it works without a display) and passes QCoreApplication::arguments() to taxi::runRecordsCommand. The command's own parsing and help stay in its new header and source. I would rather not add another option that parseOptions has to juggle.

Only the first argument counts, so `--headless records` still goes down the normal path. The help text gets one line pointing to `taxi-gprs records --help`. Tests should pin down that `records --help` exits 0 without a display, the same way helpAndVersionNeedNoDisplay runs each program. They should also check that the records can still be read when the login in the settings differs from the one that created the file. That case depends on the GRANT now issued in CREATE_BAZA_TAXI_GPRS.